When "Edit an Existing Chord" loads a chord whose lowest note is not in the "Chord Root" list, the chord builder ends up with no root selected. Pressing a slot button then stores the chord shifted onto a root of -1, and the preview plays from it too. The player can also Ctrl+click the chosen root and leave the list with nothing selected, with the same outcome. The builder should keep an out-of-list root so the slot buttons store that chord unchanged until the player picks a root. The list should never be emptied by the player. If there is still no root, the player should get a message rather than a corrupted chord.

Today `rootIndex()` returns the row of ListBox2's current item when it is selected, and -1 otherwise. `setRootIndex` selects the row when it is in range. Any other value, including a lowest note that a loaded file placed outside the list, clears the current row and the selection, and the value is thrown away. `saveChordToSlot` passes `rootIndex()` straight to `chordSets_.saveChordToSlot`, and `previewString` adds it to the offset. So after editing such a chord, a slot button stores every string counted from -1 instead of the real lowest note. TForm6 already warns about this, but the warning only tells the player to choose a root.

The missing root is the cause. I want the builder to remember it, so I am adding `std::optional<int> unlistedRoot_` to the header. `setRootIndex` sets it whenever the number names no item and resets it when a real row is chosen. A new `root()` returns the selected row if there is one, otherwise the kept value. `rootIndex()` becomes `root().value_or(-1)`, which still gives -1 when there is no root but now returns the kept root when no item is selected. The kept root has to go away as soon as the player picks from the list. I am connecting `itemSelectionChanged` and resetting the kept root whenever the selection becomes non-empty. Then `setCurrentRow(50)` from a test or a click wins over the kept 100.

The second way to lose the root is the player deselecting the chosen item with Ctrl+click or Ctrl+Space. Watching for an empty selection and restoring it afterwards would fight Qt's own selection handling. The cleaner fix is a small `QListWidget` subclass, RootList, that overrides `selectionCommand`. It turns any command carrying Deselect or Toggle into NoUpdate. Plain clicks still ClearAndSelect, so picking another root works, and the list simply refuses to end up empty through user input. `setRootIndex` still clears it programmatically, which is exactly the kept-root case.

One state can still have no root: nothing in the list is selected and nothing is kept. `setRootIndex(-1)` now keeps -1, so that state would mostly come from code that clears the selection some other way. In that case `previewString` and `saveChordToSlot` should show a message instead of playing a note or writing a chord built on nothing. I am defining it once as `kNoRootMessage`, which tells the player to pick a root in "Chord Root". The -1 sentinel for "none" is a trap for callers that forget to check, which is why the internal paths use the optional directly.

Other code has to follow. The header comments on `root`, `rootIndex` and `setRootIndex` need updating. TForm6's message should now say the slot buttons store the chord as it is until a root is chosen. Its range check treats -1 as not out of range, so -1 itself gets no warning. Any other caller that interprets -1 from `rootIndex()` probably deserves a look, since -1 can now also be a kept root.

The round-trip test should change its expectations. After editing a chord whose lowest note is 100, no list item is selected and `rootIndex()` is 100. The offsets still read from 100. Pressing a slot button copies the chord unchanged. After `setCurrentRow(50)` the next save stores 50 as the first string, which proves the kept root was dropped. A test that Ctrl+clicking the selected root leaves it selected would be worth adding too.